Today a unit with no signing certificate in its slot falls into development mode on its own and runs unsigned containers. That should happen only when zem-host is started with --development. Otherwise each container should be refused unread, with one ERROR naming the slot, set aside in quarantine, and nothing applied.

At present an absent signing slot file puts the unit in development mode. The security service then checks no signatures and logs one WARN per container, so a production unit that has no certificate seeded still applies whatever lands in its inbox. The fix has two halves. The security service answers with a reason string (SecurityService::containerRefusal), and verifySignature throws for an absent slot outside development mode. In ProcessTaskRequest I ask that once per container before reading anything, through a private static unitRefusal() that returns "" when there is no security service. If the string is not empty, the container goes to the quarantine with that single ERROR, and execute returns false.

I check this up front rather than relying on the per-entry signature failure. That later path would extract and parse the description first, and it could end in a task-level refusal, possibly with a failure package. Here the whole unit refuses, so no task id should be trusted and nothing should be answered. The execute comment needs this new refusal case added.

The same up-front check covers a slot that cannot be read and one that holds no certificate. Tests should pin down that exactly one ERROR is logged and nothing is written to the outbox. They should also check that the database is untouched, that one file sits in the quarantine, and that development mode still runs the container with its WARN.